The import tool reads its inputs only by path. A caller that has already opened a file, such as a sandboxed host or a wrapper holding only a descriptor, cannot hand that file over. We want the tool to read a caller-opened regular file as a full input. It should carry a name for messages and for format detection, and it should give the same checks, refusals and errors as a path.

Today ImportSession::Add takes a path. It asks RegularFileSize for the size and refuses anything over ReadLimits' fileBytes, logging the "too large" message in place. Otherwise it reads the whole file by path and starts the log entry. Then it decides the format from content and name. Nothing there accepts a descriptor. I want a second public entry, AddDescriptor, that reuses everything after the bytes are in hand. So I pull the too-large refusal into refuseTooLarge and the post-read work into addBytes. Both entries share them, and the messages stay identical.

For the descriptor I fstat it. I reject non-regular files and refuse by st_size before allocating. I read with pread from offset zero so the descriptor's current offset neither matters nor moves, because a caller may reuse it for a check and then a pack. I retry on EINTR. A zero return before the expected size means the file shrank, and that should throw. The tool needs options to pass the descriptor and its name. Tests should pin down reading from the start after the offset has moved, the size refusal, a non-regular descriptor, and format detection coming from the given name.